Two test suites each hard-code the same long list of requests that the default restore sends: identity, RF off, firmware, PA type, every setting, then every read-back. The start-up process test and the start-up window test both spell it out entry by entry. When the restore sequence changes, both copies have to be edited by hand and can drift apart. I want the default restore expectations defined once and shared by both tests, with exactly the same expected behaviour.

Today the "defaults" row in TestStartupProcess::startup_sends_the_startup_sequence_in_order_data lists the safe-reset prefix ($VER, $RST, $PATS,1,0, $ERRC, $ST, $ERRC). It then lists the full restore, from $IDN,1 through $ALEG,1. The "defaults" row in TestStartupWindow::restore_sends_what_the_configuration_asks_data lists that same restore portion verbatim, with no prefix. The repetition is the whole problem. The restore part is identical text in two places, and any change to the restore order or default values would need two matching edits.

I'll pull the default restore requests into a shared helper, defaultRestoreRequests(), in a small header, restoresequence.h, that both tests include. The window test uses it directly. The process test keeps its own six-entry reset prefix and concatenates the helper's list after it. This is better than making the process test's list the source and slicing it, because the reset prefix belongs only to the process test. The restore part is the real shared concept.

The header needs to hold exactly the current entries in the current order, including the three consecutive $DCG,1 read-backs and the repeated $VER,1 and $PATG,1. Otherwise both tests would quietly start asserting something different. The other columns (PTG/FWDS/RFLS and the absent keywords) stay as they are. Both suites' build targets probably need to see the new header. The test still pins down the exact ordered sequence.